The settings store decides at compile time whether it lives in the system registry or in our own text file. On Windows builds the text-file code, including its reading and size checks, is not compiled. Elsewhere the registry code is not compiled. So half of the store goes unbuilt, and untested, on any given machine, and it can quietly break. The registry's organisation and application names are also written out twice. I want both storage paths compiled on every platform, with the choice between them made in one place at run time. Behaviour on each platform should stay as it is today.

Today the constructor of SettingsStore is split by Q_OS_WIN. On Windows it builds a native-format, user-scope QSettings for "Quillmere"/"Replicanto", takes its fileName() as path_, and records an open problem if the status is not NoError. Otherwise it resolves storePath(), gathers a Found, sets missing_ and calls open(). writeSettingsFromWorker has the same split. It builds a second registry QSettings with the names repeated, or a QSettings on path_ with textSettingsFormat(). The file helpers, the size limit and readRegularFile, sit inside #ifndef Q_OS_WIN. As a result a Windows build never compiles them, and a Unix build never compiles the registry branch.

The cause is that the platform decision is a preprocessor fact scattered across the file. The code hints at a smaller fix: keep the #ifdefs and only share the registry construction. That still leaves one branch unbuilt on each platform, which is the actual problem. Instead I ask a single platform function whether settings belong in the registry. The constructor calls either openRegistry or openFile, which are declared privately next to open(). One helper, registrySettings, builds the registry QSettings so the names appear once. All helpers lose their guards, and statusText serves both paths. The new platform source returns true unconditionally. Probably there is, or needs to be, a per-platform counterpart that answers false where the text file is used, and the build setup choosing between them still needs a look. The same idea applies to core/paths: resolve() can derive the native style from QDir::separator() rather than Q_OS_WIN.

One edge case matters in particular. The writer must write to exactly the place the constructor opened. For the registry, path_ holds fileName(), which is not something to reopen as a text-format file. So the writer asks the same platform question instead of inferring from path_. It holds the QSettings through a unique_ptr, because the two branches produce it differently. The checks before writing stay: the read-only throw and failNotWritable when settings_ is null. The sync and check with "written" also stay, now through the pointer.

Tests should pin down several things. The file-store logic, including reading a regular file and the size limit, builds and runs on Windows too. With the place answering the file store, a write lands in the file at path_ and reads back. With the registry, a write reads back through a fresh registry QSettings. A read-only store still refuses to write. Registry status failures still produce the "cannot be read" open problem naming the store.